When a large price-list update runs against the tariff database, other programs such as Telvoro that read the same file get locked out for much of the run, not only at the very end. Readers should be blocked only while the changes are committed, so they keep working during long imports.

Today OpenTariffDatabase sets a busy timeout, checks that the handle is writable, registers the extensions and confirms the Numbers table. It leaves SQLite's page cache at its default size. A big update fills that cache, and SQLite then spills dirty pages into the database file before the commit. Spilling takes the exclusive lock early, so readers like Telvoro are shut out from that point until the transaction ends. If the cache can hold all of a run's changes, the file is only written, and so only locked against readers, during the commit itself.

I want a small helper next to HasNumbersTable that runs PRAGMA cache_size = -262144 on the connection. The negative value sets the limit in KiB, so this allows up to 256 MiB, and the memory is used only as needed. I add it to the chain of ok checks so that a failed pragma fails the open the same way the other checks do. An update bigger than the cache can still spill, so this only moves the limit up. A test should run an update against a large tariff and confirm that a reader can still read the file until the commit.